The settings store header pulls in widget-level window placement functions, so core code and its tests depend on QWidget and screen handling. Settings storage should stay free of widget code, so that the core settings tests can run without widgets or a screen.

Right now this header declares WindowPlacementKey together with SaveWindowPlacement, RestoreWindowPlacement, SaveWindowPosition and RestoreWindowPosition. It also forward-declares QWidget. Every user of the main settings section and the per-program values therefore sees widget-facing API. The settings store test has to include QWidget, QScreen and QGuiApplication to exercise placement clamping against the primary screen. The dialog service and BaseUtils are also shedding widget code, which points to a split between core and widget layers. I keep WindowPlacementKey here, because it is only a registry path. The four save/restore functions move to their own header in the widget layer.

I drop the QWidget forward declaration and reword the header comment so that, of window placements, it covers only the key. Callers of the placement functions will need to include the new header, and every include site still needs a look. The windowPlacement test leaves the core settings test, which can then use the core test main. That test pinned clamping at the right and bottom edges, skipping the restore when no height is saved, skipping it on a non-numeric value, and saving only "Maximized" for a maximized window. It should live on in a widget-level test.